When I type a new point into the empty row at the bottom of the table, after the last section, the current cell does not stay on that point. It moves with the empty row instead. The cell I am typing in should stay on the point I just created, so I can Tab on through it and Enter back to where I began.

When a section grows and the new points go at its end, resizeBlock inserts rows at min(oldEnd, newEnd), which is oldEnd. Whatever row sits at oldEnd gets pushed down. Usually that row belongs to the next section, so this is right. In the last section, though, oldEnd is rowCount() - 1, the empty entry row. That is the row I am typing in. Inserting before it carries my current index down with the empty row, away from the point that now holds my value. So in that one case I insert at oldEnd + 1. The empty row's index then becomes the new point, and the fresh empty row appears after it. Shrinking, growth in the middle of the table, and inserts that are not at the end keep their old positions.

I am changing the view alongside this. focusCurrentCell should ignore the cell Qt makes current on show, and typed text should not reset tabStart_. The test needs to drive the editor key by key. It should check three things when a point is entered from the empty row of the last section and I Tab and Enter: pointCounts rises, offsets holds the typed value, and the current index stays on that point.